The base GCAD renderer draws markers and a few other primitives, but it has nothing for curved or planar elements. Circles, regular polygons and plane patches cannot be shown at all. Each of these should draw as a blended fill with an outline. Circles and polygons also need a 30-pixel centre cross and a needle along the normal. Arcs should look smooth at any zoom without wasting vertices, and polygons must hit their corners exactly. Without this, the element renderers built on this class cannot display these shapes.

The base renderer header declares point markers, axis-scale helpers and the material hooks. It has no way to tessellate an arc or fill a sector. Every renderer that wants a circle would have to work out its own segment count and rotation. So I want shared drawing routines here on the base class, and the geometry in the tessellation module next to the marker tables.

I am putting the maths in free functions. arcStep picks the angle between vertices. With fixedPoints it is a full turn divided by count, and it throws ProgError "invalid number of fixed points" below three. Otherwise it is the asin of pixelLength over radius, so one segment covers about one pixel. Either way it is floored at one degree. arcPoints rotates start about the axis through centre along normal by 0, -step, -2 step and so on, clockwise seen from the normal's tip, and always ends on exactly -sweep. Keeping these free of GL state means a test can pin them down directly. The test should cover the step for a large radius, the one-degree floor, and a radius under a pixel, which gives a quarter turn. It should also check the throw for count 2, that the last point of a partial sweep is exact, and that a NaN sweep collapses to a single point.

On the class, drawCircleInternal emits the strip in the current mode and drawDiscInternal fills the sector with triangles in the colour's alpha. drawCircle and drawDisc wrap them for a full turn. The circle is drawn as unlit lines that do not write depth, and the disc is blended. drawCircleElement and drawRegularPolygon share a private drawCentreCross: a 30-pixel cross with one arm towards start, plus a needle of needleLength model units. Both are drawn as depth-writing lines of lineWidth pixels, and the width stays set afterwards, which I must document. The polygon uses fixed points so the fill and outline go through its corners, and an invalid polygon draws nothing. drawPolygon covers planes: a blended fill and a closed outline.

The header now needs the shapes include for Circle3d and RegularPolygon3d. The tessellation source needs the prog-error and transformation headers and algorithm.